In a match, each card's recording is probably read from disk only at the moment the card is announced, and the sound output is not prepared ahead of time. That can delay the reading. The sound for each card should be ready before it is needed: at the start of a match, and then one card ahead on every announcement. The output should also be let go as soon as the match is over, whether it ends at the result, through おわり, or by closing the window. Silent matches should prepare nothing but still release the output.

The match window probably asks the sound device to play a card's recording only when that card comes up, and never tells the device what is coming next. The automatic reading window is getting the same treatment in this round of work. Its test checks that the output opens and the first recording is read when 実　行 is pressed, that each reading asks for the next, and that the output is released when the run ends. The match window needs the same contract, and a test in this file should hold it to it.

I would keep the read-ahead as hints the window gives the device, not as file reading inside the window. The recording test device can then log each hint as a plain string ("openAhead", "preload " plus the card's sound path, "releaseOutput"), and the test can compare the exact sequence against the match's own readingOrder mapped through cardSoundPath. The start is different from later steps. At 試合開始 the first card is announced straight away, so the window should open the output and preload positions 1 and 2, reading the second while the first is announced. After that, each announcement preloads exactly one card, the one after it. The last card has nothing to preload, so its announcement must add no hint.

The edge cases decide the shape of the test. With three cards and voice on, the hints are: open plus two preloads at the start, one more after the first take, and none after the second. When voice is off, nothing should be opened or preloaded, but releaseOutput must still arrive at the end. Making release unconditional is simpler and harmless. The match can end three ways, and each needs its own row: playing through to the result, triggering mnuEnd mid-match, or closing the window mid-match. Each must end with exactly one releaseOutput appended and nothing else.

The test uses useCardSet(3), start(5, voice) and a MessageBoxAnswerer answering Yes for any confirmation. After each step it compares device()->hints with the expected list, so an extra or early preload fails immediately. The file also gains the SPDX copyright and licence header that the other test files are getting.